Importing saves always reports that they were imported and the game restarted, even when the browser's storage is full and nothing was stored. The user should learn whether the import actually succeeded, and on failure that the game's existing saves remain unchanged.

At present, btnImportSavesClick calls WriteSaves, replays the game, and immediately shows "存档已导入…". It does this without knowing whether the page stored anything. WriteSaves gives no answer, yet the page can refuse the write when the browser's storage is full. I mean to have the player's page send back "saves stored" or "saves refused". OnPageWord will turn that into a SavesWritten(bool) signal, and the main form will show the matching message from a handler wired in WireHandlers.

A callback parameter like the one ReadSaves takes was a possibility, but a signal fits the existing MovieLoaded pattern and lets the form react through RunHandler. The success message no longer names the game, because the handler has only the flag. The test should connect to SavesWritten before calling WriteSaves, pump events until the answer arrives, and expect true before checking the visits.